Calibrated window pipelines are too slow to fit on long series. Every training window is scored out of fold, which takes five clone fits plus a final fit, and on series with many thousands of windows that cost grows heavy. Fitting should stay affordable on long series while the anomaly scores are still calibrated on windows the detector did not train on. The header comment and the class docstring should describe the new behaviour.

At present the fit of the calibrated window pipeline cuts the training windows into blocks dealt to five folds. For each fold it fits a clone that sees neither that fold's windows nor the windows sharing a row with them, then fits the detector again on everything. That is up to six fits whatever the length of the series. On a long series a single held-out fold already leaves thousands of windows for the median and spread of the soft minima, so the extra fits buy almost nothing.

I plan to keep the full out-of-fold scheme up to 10,000 training windows. Above that, I hold one fold out of a single fit and calibrate on that fold's scores alone. I prefer this to shrinking the number of folds because it keeps the block layout and the neighbour exclusion unchanged, and it puts the cost at one fit instead of six. The layout then needs to be shared between the two paths, so I'll move it into a small struct.

The doc comment here and the Python docstring both need rewording to mention the long-series path. Tests should cover a series just above the threshold, checking that the detector is fitted once and that the held-out windows are the ones scored. They should also check that short series give the same results as before.